The control connection trades short messages, and each one waits for an answer. Because of that, a reply such as the offer that follows "RC" can be held back for about 40 ms by Nagle's algorithm combined with the peer's delayed acknowledgement. Each exchange on an adopted connection should go out immediately, so that transfers do not stall at every step of the exchange.

At present TcpControl::adopt sets the descriptor to non-blocking and close-on-exec, records the peer address, and attaches read and write notifiers. It leaves the kernel's default Nagle behaviour in place. The control exchange is a ping-pong of small writes. When a small segment is still unacknowledged, the next small write is held back. The peer delays its ACK because it has nothing of its own to send, so the offer after "RC" sits for roughly 40 ms. That delay repeats at every handshake step.

The fix is to set TCP_NODELAY in adopt, which needs netinet/in.h and netinet/tcp.h. This is the one place every accepted or dialled descriptor passes through, so it covers both sides. Bulk data is written in full segments anyway, so turning Nagle off should not add many tiny packets. The return value of setsockopt can be ignored, because failing to set the option only costs latency. A test, or a benchmark run with --no-peers, should show that the exchange no longer takes tens of milliseconds per round trip.